Restoring a saved state or switching programs has side effects it shouldn't. While a chunk loads, the host's parameter reads, which take no lock, can catch the record half-written: raw chunk bytes, values in the wrong byte order, or values not yet checked against their ranges. Setting a program or restoring state also reports every parameter to the host as a user edit, so the host marks the song modified and may record automation. The preset path names are also read and written without the engine lock, racing with the editor and MIDI program changes. All of these should behave cleanly.

Today setChunk copies the chunk's bytes straight over the record with memcpy. It then decides the byte order from the witness cells and reverses them in place. Last, it runs every stored parameter through AdmitValue, still in place. Each of those steps writes into the live record, and the host's getParameter reads it with no lock. So a read in the middle can return a foreign-endian float or a NaN that has not yet been replaced. getChunk has a related problem on the other side: it takes its copy with a plain struct assignment, which doesn't read the cells the way the concurrent readers and writers do.

I'll do all the work on a local copy. init is taken from the record, charge starts as init, and the chunk goes over charge. The swap and the range check run on charge. Only then is the result written back in one go with a cell-wise copy, ParameterModel::CopieRecord, which probably reads and writes each cell the way the other threads do. getChunk uses the same copy into chunkCopie. I could instead hold the engine lock across the whole load. But the host's parameter reads don't take that lock, so it wouldn't protect them; only keeping unfinished data out of the record does. When data is null or byteSize clamps to 0, charge equals init and the record is written back unchanged. Cells the chunk didn't reach keep init's values, as they do now.

setProgram re-applies every stored parameter through setParameterAutomated. That is the path for reporting a user's edit, but setProgram runs when the host itself selects a program or restores state, and setChunk ends by calling setProgram(0). The host then marks the project dirty and, in write mode, records automation for every parameter. Calling setParameter keeps the engine and editor update without the report. The reapplicationPatch guard stays as it is. The header comment on ReadDuvozudParameter should say that a load reaches the engine and editor but not the host, and that the editor's selections are what report to the host.

The preset position needs one rule: read and write it only under the engine lock, going through Position(), which re-finds the position by name when the tree's generation has moved. LectureNomProgramme and SetNomsCourants take the lock and work through Position(). ChangementNomProgramme currently takes the lock only for the final memcpy into programPath, after reading the names unlocked. I'll take the lock at the start so building the path is covered too. getProgramName reads programName, so it takes the lock as well. setChunk's copy of the current names into the next-save names also goes through Position(). I still need to check which lock setChunk holds at that point. The order is always engine lock, then tree lock. Position() may search the tree while holding the engine lock, which that order allows.

Because Position() can refresh the cached position, the header's GetIndiceFichier, GetIndiceBanque and GetIndiceInstrument stop being const. I should check their callers for const uses. The load and save code elsewhere works on a copy of the position and hands it back through PubliePosition, so it doesn't hold the engine lock across file work.

Tests should cover several cases. A chunk in the other byte order must load the same values as a native one. A stored NaN must keep the init patch's value. A short chunk must leave the tail at init, and a null chunk must change nothing. A getParameter polled from a second thread during setChunk must only ever see admitted values. With a stub host callback, setProgram and setChunk must trigger no automation reports. getChunk after setChunk must return the admitted record, and the path names and next-save names must match programPath.